Three things are wrong or missing. First, while an experiment is enabled but no test is running, the main loop makes its passes back to back, so one core stays fully busy between tests. Passes should come at the task's one-millisecond timing resolution, with the loop idle in between. Second, when an export opens its data files one after another, the trial and graph views keep showing the old document. They should follow it, as they do after File > Open. Third, the Help menu offers only About. It needs "&Help Topics", which shows the program's own documentation.

Today the app's pass timer has an interval of 0 whenever the run flag is set and no Test run is in progress. It falls back to kWaitPollMs only when the flag is 0 or a test is running. An interval of 0 means Qt fires the timer every time the loop turns, so an enabled experiment keeps the CPU busy for nothing. The task only needs millisecond resolution. I will give the timer a fixed one-millisecond interval, named kPassIntervalMs, and make it a Qt::PreciseTimer so the pace does not drift to coarse-timer granularity. The timeout handler then restores kPassIntervalMs instead of 0 when it leaves the poll interval. I considered sleeping inside ExperimentPass, but that would block event handling. A paced timer lets the loop wait for events or for the next pass, the same way a Test run's passes already wait.

To test the pacing, I will extend the existing CountingView in RunningFlagDrivesThePassesAndQuitEndsTheLoop. It will record the time of the first pass and of the last pass, and it will ignore hints other than HINT_PASS up front. Fifty passes a millisecond apart span 49 ms from first to last. The first pass can itself arrive late, so I will assert at least 45 ms. That lower bound holds on any machine, however fast, because it fails only if the loop runs passes back to back again.

The export path goes through CAnalysisCommands, which today is built with only the document. Its opener replaces the document's contents, but nothing tells the views. I don't want it to call OpenDocumentFile, because that asks about unsaved changes, and the export has already asked once for all the files it visits. So I will split out LoadDocumentFile on the app: the load step that runs after the question. It updates the document, the recent-file list and the views. CAnalysisCommands will receive it as a callback, and the IDocumentOpener comment should then say the views show the file. A related point concerns the recent-file list. The document names its data files the program's way ("c:\data\..."), so the document's addRecentFile hook has to pass the path through MapPath before the list stores it. Otherwise Open cannot take those entries back.

For the export test to show that the views really follow, the two files must differ in a way the views expose. I will give the second file, whose name has '2' at index 13, three trials instead of two, and keep commandIndex at i % 2 so it stays valid. After the export, the trial view's layout must report three trials. The graph pane, cast to CGraphView, must report that it has trials.

For help I need ID_HELP_FINDER with the familiar id 57667, plus ID_HELP and ID_DEFAULT_HELP for the other help commands. The Help menu gets "&Help Topics" and a separator above About. OnHelpTopics opens a CHelpWindow as a child of the main frame. It keeps the window in a QPointer so a second request shows the same window again. The documentation is found by FindDocumentation across candidate folders; in the test it is found in the source tree. It must refuse a README that belongs to another user, and links that point out of the documentation folder must load nothing.

The help test triggers the action and checks several things. The window is visible. README.md is the first file, and it renders from Markdown starting with "Orvix". docs/platform.md is listed and contains its known sentence. Next, the test plants a README in the scratch dir and checks that the browser will not load it. It also checks that FindDocumentation skips a missing folder and picks dir. Where the test can act as another user, it chowns the README to that user and expects an empty result. This needs unistd.h, algorithm and chrono, plus the helpwindow and graphview headers.